Users who stream to this machine over AirPlay through shairport-sync cannot use it as a player source. Configuring the player type "shairport-sync" fails with "player type is not available". It should be accepted, reading from a default pipe unless an address is configured.

Right now `New` walks the configured player specs and builds a source for each known kind. MPRIS takes the standard buses, or a single bus when `spec.address` is set. Any kind it does not recognise returns the "player type {} is not available" error. Nothing handles shairport-sync, so that config is rejected outright. The fix is another branch in the same chain that builds a Shairport source named via `displayName(spec.kind)`. Following the MPRIS pattern, I read `spec.address` as an override and fall back to a default metadata pipe path, kept as a constant on the class, when it is empty. This keeps config semantics the same across kinds and adds no new field.

The Shairport class itself, and its header under player/, still has to be written. It probably parses the shairport-sync metadata pipe and takes `now` the way Mpris does. `displayName` may also need an entry for "shairport-sync", which I need to check. Tests should confirm that this kind no longer errors, that an empty address picks the default pipe, and that a non-empty address is used as given.